The printing test only covers a host program that keeps its application on the stack, prints with the program's shared printer, and returns normally with a document still open. Real hosts end in other ways: they call std::exit from an event handler while the application is still running, never delete the application, or make their own printer objects and delete them late or never. We need coverage showing that in every such case the process exits normally with code 0, nothing is printed, an earlier output file keeps its bytes, and no leftover drawing file remains.

Today the host test in PrintHost.ExitsWithADocumentOpen builds a QApplication and a TOrixHexEditorEx as locals, loads 4000 pattern bytes, and prints with the program's Printer(). It prints page 1, then asks for one page past the end, expects "Invalid page index", and checks that Printing() is still true before returning. The parent test PrinterAbort.AHostEndingWithADocumentOpenEndsCleanlyAndLeavesNoOutput runs that host twice, once into a new file and once over a file holding "EARLIER". Each run must end as a normal exit with code 0 and leave the folder as it was. That proves only one ending: locals unwinding in order at the end of a function.

The other endings stress the printer's teardown differently. With std::exit called from inside the event loop, the application is never destroyed, so anything tied to the application going away never happens. Static destructors and exit handlers do the cleanup instead. If the application is never deleted, the only cleanup is at process exit. If the host owns a TPrinter, it may be destroyed after the application, or never. The printer code is changing alongside this. RunningDocuments becomes a list that is never destroyed, because printers remove themselves from it while the process exits, when other statics may already be gone. Printers are now counted so the code can tell which ones an exit handler was registered after. The tests need to drive exactly those orders.

I'll pass the choice to the child through a second environment variable, kPrintHostEndVariable, holding two numbers for THostEnd and THostPrinter. The host splits on a space and asserts there are exactly two parts. RunPrintHost gets defaulted parameters, so existing callers keep their behaviour. Since the application may now outlive the test body, argc and argv must be static: QApplication keeps references to them. The application, editor and own printer go behind static pointers and are made with new. What the host never deletes then stays reachable, as it would from a real main, and the leak checker does not report it as lost. For std::exit, a zero-delay QTimer::singleShot calls exit with 1 if the test has already failed and 0 otherwise, and then exec runs. If exec ever returns, that is a failure in its own right.

When the host uses its own printer, the editor still draws onto the program's printer, so pointing it at the host's object makes no sense. The own printer just gets a line of text on its canvas, which is enough to open a document that must never reach the output. In the ApplicationDestroyed case I delete the editor, then the application, then the own printer if the kind is OwnDeletedLast, so the printer is deliberately the last to go.

I won't cover every combination. The parent uses six named hosts: the program's printer under each of the three endings, an own printer deleted after the application, an own printer never deleted with std::exit, and an own printer never deleted with the application never deleted. Each runs over a new file and over an earlier one. The SCOPED_TRACE names both the host and the file case so a failure is easy to read.

The checks stay the same: normal exit, exit code 0, and the folder holding only host.pdf with "EARLIER" inside, or nothing at all. I'll compare the folder listing as a space-joined string, so a stray drawing file shows up by name in the failure message.